Several lines in the device window source run past the project's column limit, namely the foreground-activation call in ActivateRunningInstance and the WindowProc definition. That makes the source harder to read and review. They should be rewrapped to match the project's formatting style, with no change in behaviour.

The first line to fix is the call in ActivateRunningInstance. It ORs kActiveBit into the found window handle before calling SetForegroundWindow, and it does that on one very long line. The second is the WindowProc definition, which has all four parameters on one line. Both are purely layout problems. I rewrap them the way a formatter with a shorter column limit would. The argument of SetForegroundWindow moves to its own continuation line. The parameters of WindowProc move to their own line after the opening parenthesis, indented one level. The casts, the bitwise OR, the early return and the handler dispatch keep exactly the same tokens.

WindowProc is also declared in a header, and that declaration has to be wrapped the same way so the two stay consistent. Other files have long lines and one-line function bodies of the same kind, so they probably get the same treatment together with this one. There is no behaviour to test. A clean build and the existing tests passing are enough, along with checking that the formatter leaves these lines unchanged.